Both programs accept sound with a sample rate no player can use. A WAV file declaring 0 Hz, or an absurd rate like 2^31 or 2^32−1, is encoded without complaint, and a QXW file carrying such a rate is decoded or listed as if it were normal. The output is just as unplayable. Both programs should refuse such input, from a file name or from standard input, with exit status 2 and a single line naming the input and the rate. Nothing should be written. Today the failure only shows up later, in a player.

When the encoder opens a WAV file, it checks the header and checks that the samples lie inside the file. It reports "Error openning", a header message, "incomplete or truncated" or "out of memory". Nothing looks at the sample rate, so a rate of 0 or one near 2^32 passes straight through into the QXW header. The library's encodingIsValid checks the channels, the sample count, the threads and the setting, but never `sample_rate`. On the decoding side, the rate read from a QXW header is probably trusted in the same way. That still needs a look where the QXW header is parsed.

I want one helper that takes the input's display name and the rate. It should accept 1 through QXW_RATE_MAX and otherwise print "Error: <name> has a sample rate of N Hz, which no player can use". The same wording then comes from both programs and both input paths. openWaveFile has two branches, the standard-input stream and the mapped file, and both need the check. In the mapped branch it goes after the truncation check, so the older messages keep their precedence. The decoder should call the same helper once it has read the QXW header. The library call should also refuse a bad rate with QXW_INVALID_ARGUMENT, so the API cannot be used to bypass the programs.

The test should pin down 0, 0x80000000 and 0xFFFFFFFF. The second of these trips anything that reads the rate as signed, and the third is the top of the range. In the WAV header I also set the byte rate to rate×4, wrapped to 32 bits, so the file stays consistent and the rate line is what gets reported rather than some other header complaint. For QXW, I patch the four rate bytes at offset 16 of a genuinely encoded file.

For each rate, the encoder must exit with status 2 and the exact line, both by name and via "-" (where it reports "standard input"), and must leave no out.qxw. The decoder must do the same with "/T" and with an output name, leave no out.wav, and give the "standard input" line when reading from "-".